The --help output lists the printer ports and any print queues, but it never says which configuration file this start has read. It also never says where U in the menu would save one. Now that settings and RECTOVER.CFG can also be found in the user's configuration directory, this matters: a user editing the wrong file, or wondering where U put theirs, has no way to check. --help should name the configuration file it read, shown as an absolute path. When no file was found, it should say so and give the path U would save to. This section belongs before the printer ports.

Today help_text takes the environment, the current directory, the list of print queues and a path probe. It appends to the fixed kHelp text, which ends with the "Printer ports now:" heading, and then lists each LPT port. It knows nothing about configuration. The startup code does know which file it read and where U would write, because save_configuration uses the found path or else the user's configuration directory. So help_text needs that knowledge passed in. A ConfigPlace with two paths, read and saved, fits that. An empty read means nothing was found, and saved is the place U would use.

The new section goes between the environment-variable list and the port list. That means the "Printer ports now:" heading moves out of kHelp, and help_text emits it after the configuration lines. It is not worth a second constant. The found path can be relative, for example RECTOVER.CFG in the current directory. To match how the ports are described, I'll make it absolute from cwd. A small helper handles that. It leaves an empty or absolute path alone, and it avoids a doubled slash when cwd is "/". The saved path goes through the same helper. That matters when there is no home directory and U falls back to the current directory.

The existing callers and tests must pass the new argument. In this test file that is an empty ConfigPlace in the queue tests. The real caller, probably the main entry point, still needs a look so it can fill in both paths. A new test should pin down three things: a found absolute path, the "none found; U in the menu saves one as" wording with the save path on the next line, and a relative name resolved against cwd. It should also check that the section comes before "Printer ports now:".